A stretch of more than a read's worth of non-frame bytes between two AC-3/E-AC-3 frames stops the viewer. Searches, stepping forward and the whole-file walk treat it as the end of the stream, so later frames cannot be reached. Opening a file that cannot be opened also wipes the file already shown. Every load reads the file's first MiB several times. Navigation, the walk and lengths should carry on past any such gap, and a failed open should leave the current file intact. The main window also needs go-to-offset, hex-edit-frame and status-bar commands.

Today each search reads about FrameReadSize plus a few look-ahead bytes into the start of FBuff and looks only there. If no frame start lies in that read, the search fails. A refill has the same limit, so a window ends early and the last frame gets no length. WalkFrames copies that behaviour: its chain ends after a window that is not full or whose last frame has no length. A file with a gap wider than 1 MiB therefore looks as if it ends at the gap. LoadFile tests the stream by path, then clears the tree, blanks the hex pane, closes FFileStream and reopens it. A failed open throws after the old file is already gone. The stream test, the first refill and the first detail each read the file's start on their own.

I could make one read grow until it covers the gap, but memory would then depend on the file. Instead I keep reads at FrameReadSize and loop: ScanForward reads block after block until Accept takes a position or the file ends. FindFrameStart and FollowFrame sit on top of it. The first read stays at the start of FBuff, where the window's rows are decoded. Follow-up reads go to the last FrameReadSize bytes, from FrameScratchOffset on, so they do not overwrite the window. A frame's length becomes the distance to the next acceptable frame start wherever that lies, and the last frame runs to the end of the file. It is 0 only when the distance does not fit in 32 bits.

To keep the refill and the walk listing the same rows, I move the scan into one template, ScanFrames, that both call. TScanEnd reports where the next frame starts: -1 for end of file, or -2 when an empty window short of the end does not know. With that, the walk can start each window at the following frame and stop only at the end of the file. The visitor returns bool so a caller can end the walk early. A window that is not full no longer means the end, so EndInView separates the cases. The refill reaching the end of the file (FRefillReachedEnd), or an empty window, stops the forward steps; a short window whose successor lies past the read does not. Going over a large gap repeatedly would cost a lot, so FFollowedFrame, FFollowedNext and FFollowedSize remember the last frame whose successor needed extra reads and where it was found. Those reads can take a while, so a search, refill or detail that reads past its first read calls FLongStepCallback once, and the form shows a busy cursor.

For the load, I open the new stream into a local TFileStream first. Only after it opens, and after the stream test passes on a tested load, do I move it into FFileStream and reset the state. An unreadable start sets Ffscod to -1, as the path-based test would, and reports a failure. The first MiB is read once into FBuff. While FShareReads is set, a read with the same position and request is served from FBuff. A guard object clears the flag on every exit path, including a failure inside GuardedCall. FHexPane.LoadCount increments so the pane can start over on each successful load.

The new commands are RowFrameRange, which parses a row's Offset and Length texts and fails on empty rows; HexEditCaptionSuffix; GoToOffset, which returns Moved, NoFile or PastEnd; and StatusText, which is empty without a file. FramesLock() goes away, and ReadCount is exposed for tests. I still need to check that callers of the old FramesLock() and the void visitor are updated.

Tests should pin down that a normal tested load costs exactly one read, measured by ReadCount. A failed open must keep the old file, caption and list. A gap wider than FrameReadSize must be crossed by the searches, refills and walk, with the frame before it given a length that covers the gap. The walk must reach the end of the file or stop when the visitor returns false, and EndInView must hold only at the real end.